The per-span wakeup figures are skewed by the measurement itself. At every span boundary the tool reads the thread's voluntary context-switch count by opening and parsing the thread's status file. That file read adds cost and likely extra switches to the very numbers being reported, inside and outside the restart window. The counter should be sampled cheaply enough that it no longer distorts the figures.

Right now markSpan and the code that closes a span both call wakeups_.count(). That reads "voluntary_ctxt_switches" from /proc/thread-self/status through StatusFile. These calls run at every tick, so the reading cost lands inside the spans being measured, in both c_.restart and c_.outside. The kernel exposes the same per-thread voluntary switch counter through getrusage with RUSAGE_THREAD, as ru_nvcsw. That is one system call with no file I/O or text parsing. I'll add a static helper on Wakeups that returns it and use it only at the span boundaries. count() stays as it is for other callers that read the status file less often, where the cost doesn't matter.

The span only ever works with the difference between two samples, so both ends must come from the same source. Mixing a status-file value with a getrusage value would be fragile. The new sys/resource.h include is needed. RUSAGE_THREAD is Linux-specific, which is fine given the code already relies on /proc/thread-self. A test should check that the span wakeup deltas stay non-negative and that an idle span no longer gains a switch from its own sampling.